The Pellorin help windows open with no text in them. The SAVE vs UNDO window (TFHelp3) and the Station List window (TFHelp2) set a caption and a read-only memo, but nothing ever fills the memo. The main help window is titled just "FHelp". Users should get real help text and proper captions in each of them.

Right now TFHelp3's constructor sets a hard-coded, space-padded caption ("HELP ... SAVE vs UNDO"). It builds a tooltip-coloured QPlainTextEdit, Memo1, adds it to the layout and turns the vertical scrollbar off. It never puts any lines into Memo1. TFHelp2 has the same gap. The form-creation code builds TFHelp with no content and renames it "FHelp". TFMain::Help1BtnClick only shows FHelp if it exists. I want the help captions and text kept in one Pellorin help-topics header. Then the windows pull both from there through the platform helpers: toQ for the caption and setMemoLines to fill the memo. This avoids a copy of the text baked into each constructor. TFHelp takes a profile from that same source.

TFHelp3's memo keeps its scrollbar off. So the text has to fit the 560×380 window or it gets clipped. That needs a check once the lines are in. Help1BtnClick should go through OpenHelp(0) rather than show FHelp directly. A test should confirm that each help window's caption matches the topic constant and that Memo1 holds exactly the lines from the topic list, in order.